This benchmark re-launches itself to measure the client's memory without the devserver in the same process. It does that with its own hand-written code: a private command-line flag, argument parsing by fixed position, restoring the session from argv, printing two numbers on stdout, and then parsing and reporting them in the parent. Other benchmarks probably need the same measurement, and copying this code into each one invites mistakes. Let this benchmark use the shared bench helpers for the client-alone run, keeping its output lines and the 120 MB peak RSS target as they are.

Right now `main` checks whether `argc > 5` and `argv[1]` equals the `kClientOnly` string. If so, it calls `clientOnly(argc, argv)` before any `QApplication` exists. That function sets up offscreen mode, builds its own `QApplication`, and calls `prepareApp`. It then reads the origin from `argv[2]`, the token from `argv[3]`, the user JSON from `argv[4]` and the row count from `argv[5]`. It resets the session, writes preferences with the base URL, saves the session, opens the CRM screen and export dialog, and prints RSS and peak RSS. In the parent, a `QProcess` starts the same executable with those five arguments and waits up to 120000 ms. It checks for exit code 0 and splits stdout on a space into two figures. Then it either reports both figures or prints "client-only run failed".

None of that is specific to the CRM export scenario. The argument convention, the session handoff, the output format and the failure handling are shared plumbing, and they are wired together by position. If any of it lives in this file alone, every benchmark that wants a "client alone" figure has to duplicate it, and one fragile protocol ends up in several places. The only part that belongs here is the scenario itself: the screen, the dialog, the repaint and the grab. The row count is the one extra argument this benchmark needs.

So I'll have `main` call `bench::useOffscreen()` and build the `QApplication` first in every case. Then I ask `bench::clientOnlyArgs(argc, argv)` whether this is the child run. It returns something optional that holds the trailing extra arguments. In the child I call `prepareApp` and pass `extra->value(0).toInt()` as the row count. I use `value(0)` instead of indexing so a missing extra argument gives 0 rather than a crash. Inside, `clientOnly` calls `bench::adoptParentSession(argv)` to restore the origin preference and the saved session, and it ends with `bench::printClientMemory()` in place of the `printf`. The early `return 4` when the dialog doesn't show up stays. On the parent side, `bench::clientAloneMemory(origin, token, user, {rows})` replaces the `QProcess` block. `bench::reportClientMemory(label, memory, "<= 120 MB")` replaces the two reports and the failure message.

I could instead keep the logic here and move only the argument parsing into a shared function. But the parent's spawn and the child's parse must agree on the argument layout, so both ends belong in the shared helpers together. Otherwise the contract is split across files again.

Some things have to hold in the helpers I still need to check. The child has to run `prepareApp` before `adoptParentSession`, the same order as today. The timeout and exit-code check should carry over. The failure path should still produce visible output rather than silently skipping the two lines. The report labels should stay "client alone, export dialog open: RSS" (informative) and "...: peak RSS" with the 120 MB target, so existing results stay comparable. `<QProcess>` and `kClientOnly` become unused here and can go. Any other benchmark with the same hand-rolled block should move to the helpers as well.

To verify, I'd run the benchmark and confirm that both client-alone lines appear with plausible numbers next to the in-process figures. I'd also force a child failure, for example a dialog that never shows, and check that a failure line is printed instead of garbage figures.